Tests and tooling need to reach the simulated drive's installed firmware and its context, for example to save and restore persistent LLF state through a state file. Today the controller keeps both out of reach, so nothing above the controller can look into or restore the firmware's NAND, tag or RAM-code state.

SimController owns firmware_ as a unique_ptr and builds a SimFirmwareContext through firmwareContext(), but firmwareContext() is private and there is no accessor for the firmware itself. SimDrive only has setFirmware, so it cannot hand the running firmware to code that wants to persist or restore its state. I want SimDrive to offer a withFirmware call that locks the drive's mutex, builds a context and runs a callback on the firmware. For that the controller has to expose a firmware() reference and make firmwareContext() public.

Returning a reference, not giving up ownership, keeps the controller the only owner, and SimDrive controls access through its lock. firmware_ is never null: setFirmware falls back to a fresh LLF firmware when given nullptr, so dereferencing is fine. A test should install the firmware, use withFirmware to check its state and call restore, and confirm the change is visible in later commands.